BinomFit with confidence limits gives wrong limits when a caller passes the counts vector X as one of the outputs P, PLow or PHigh. Writing a result over X corrupts the counts that the later limit calculations still read. Aliasing the counts with any of the three outputs should be supported and should give the same answers as separate vectors.

Right now the overload that takes Alpha calls BinomFit(X, N, P) first. It then reads the counts through a raw pointer into X's values while it computes PLow and PHigh. If P is X, the proportions have already replaced the counts before either limit is computed. If PLow is X, the upper limit is then computed from lower-limit values. Either way the limits come out silently wrong. The code already takes scratch vectors nu1, nu2 and f from TakeVecs. The simplest fix is to take a fourth scratch vector, copy X into it up front, and run everything from that copy: the proportion fit, the length n and the x pointer. The alternatives are to check each alias and reorder the writes, or to build the results in temporaries and copy them out at the end. Both are fussier, and one copy of n doubles is cheap.

A test should loop over making X each of the three outputs in turn. It should check the count 3 of 10 against R's binom.test values. It should also check the edge cases: PLow is 0 where x = 0, and PHigh is 1 where x = N.